Every failed exchange with the register (RRO) is reported as "no link, check settings", even when the register did answer and the answer was too large or damaged. The error report should name what actually went wrong and give the detail, so operators don't go chasing network settings for nothing.

Right now reportLinkFailure takes only the context. It always logs "Нет связи с РРО" and always shows the fixed message "Нет связи с РРО. Проверте настройки" under "Ошибка". guardedExchange catches RegisterError and throws away the object, and JournalDownload does the same. Meanwhile the inflate code now throws RegisterError with a kind (AnswerTooLarge, AnswerDamaged) and a short detail, and RegisterError::heading gives a title for each kind. All of that is lost at the report. So I pass the caught error into reportLinkFailure. The log keeps the familiar "Нет связи с РРО" for NoLink and uses the heading for the other kinds. The dialog shows error.text(), which according to the header comment is the heading followed by the detail.

I could have mapped kinds to strings inside this file, but heading already lives in RegisterError, and keeping the mapping there stops the two from drifting apart. Every caller has to change. That includes JournalDownload, whose silent branch does not call reportLinkFailure but should also show error.text(). The header comment needs updating too. A test should check that NoLink still logs exactly "Нет связи с РРО", and that a damaged answer logs its heading and shows its detail.